The preview always draws Y pointing downward, unlike the machine, where Y points up. That makes parts hard to match against what the machine does. Users want a switch in the drawing options to flip the preview so Y points up, like on the machine. The choice should persist between sessions and redraw the preview at once.

Right now extraCheckBoxes pairs only two checkboxes with their choice fields: the two "Weg verbessern" switches under choices.prepare. These are the settings that zrvcam.ini has no line for, so they live in the extra settings file. The new "Y nach oben" switch belongs to the view, not to prepare, but it also has no place in the ini format. So it is stored in the extra file too, under its own key, and this table has to carry it so the checkbox and choices.view.Check_Y_NACH_OBEN stay in sync. The array size goes from 2 to 3.

The pair type is decltype(&p.Check_BUENDIG). Pointing it at a view field only compiles if that field has the same type, probably int, so I need to check that. The alternative is a separate table just for view fields. That would duplicate the transfer loops for a single entry, so I would rather not.

A test should pin down three things. The new key round-trips through the extra file. A value read back is always 0 or 1. Toggling the box sets the choice.